The test that checks that cleaning up leftover temporaries in a sticky folder looks at each of another user's entries only once is unreliable. Today it decides by timing, comparing the clean-up against a plain listing-and-stat pass. On a busy or slow machine that comparison can fail when nothing is wrong, and it can pass even when the clean-up does more work than it should. The test should instead check how many files the clean-up opens and how many it looks at by name. That way it gives the same verdict on any machine.

The test currently plants 100000 lock-named entries as another user in a 01777 folder. It times three rounds of opening the folder, reading it and calling fstatat on every entry, then three rounds of RemoveLeftoverTemporaries, and expects the best clean-up to be under twice the best listing plus 20 ms. This is a wall-clock heuristic. It depends on the scheduler, the disk cache and the machine's load, and it only loosely bounds the property it cares about: that each foreign entry costs one look and is not opened.

The LD_PRELOAD flock shim is already loaded into a child process where InChildWithFlock runs the test again. I'll have it also wrap openat, fstatat and fstatat64 and bump exported counters. The openat wrapper has to forward the variadic mode for O_CREAT and O_TMPFILE. I'll add a "local" mode that leaves flock unchanged, so a test can get the counters without altering lock behaviour. In the support code, FilesOpenedInChild and FilesLookedAtInChild read those symbols through dlsym(RTLD_DEFAULT). They raise a test failure and return -1 when the symbol is missing, so calling them outside the child shows up as a failure.

The test then returns early unless InChildWithFlock("local") puts it in the child. It reads both counters before the clean-up and after it. It asserts at most 2 opens and at most Planted + 2 looks, which leaves slack for the folder itself and the dot entries. It still checks that all planted temporaries survive. A count does not grow with the data the way time does, so 20000 entries are enough and the run is faster. The QElapsedTimer include is no longer needed. One caveat: if the code under test looks up entries with something other than fstatat or fstatat64, such as plain stat or statx, the counters won't see it. That is worth checking in RemoveLeftoverTemporaries.